Restoring a backup can fail partway when the disk runs out of room. When it does, the failure is reported as if the archive were broken. Before restoring, we want a way to know how much space the extracted copy needs, so a full disk is caught up front. When a write does fail, the message should blame the disk and name the file being written, not the archive.

In this header, the archive code offers `lista` and `extrai`. `extrai` checks declared sizes only against `limiteBytes`. A failed write while extracting probably comes back as a generic read, checksum or write error. Nothing here lets the return code ask how many bytes the items declare before it extracts, so it cannot compare that with the free space on the data folder's disk. I'm adding `tamanhoExtraido`, which returns the sum of the items' declared sizes, or nullopt when the zip is unreadable. The restore path can then give up early with SemEspaco and read nothing.

The documented contract of `extrai` also changes. A write the disk refuses is reported as a disk failure and names the file being written. In `copia`, a short write is retried, and a flag records that it was the write that failed, so the device's own error text comes through. The restore code still needs to use the new function and keep FolgaRetorno of extra room. Tests should check that `tamanhoExtraido` returns the summed sizes and nullopt for a file that isn't a zip.